The quick test builds shorten every sleep, but a TCP connect to an address that never answers still waits its full length. The test for a sender whose receiver drops every packet should end in a fraction of that time, as the other timed waits do in these builds.

This file is linked only into the quick builds. A static object's constructor runs before main and calls clock_set_sleep(quick_sleep), so every sleep lasts kQuickTimeFactor times less, while the real clock stays in use. The net code is now getting a limit on how long a TCP connect waits for an answer. That limit is NET_CONNECT_LIMIT_MS, 20000 ms, and it is not a sleep, so the hook here does not touch it. A sender test against a silent listener would therefore sit through the whole limit. I'll have the same constructor call net_set_connect_limit(NET_CONNECT_LIMIT_MS / kQuickTimeFactor). A second override object is not needed, and the header comment should say that this wait is shortened too.

The setter treats 0 as "restore the default". The quotient is only 0 if kQuickTimeFactor is larger than 20000, so that is probably not a concern. The e2e test should check two cases. Where the connection is refused, the sender gives up right away. Where the listener is silent, "Kann Empfaenger nicht finden" appears after about NET_CONNECT_LIMIT_MS / kQuickTimeFactor, within 500 ms, and "versuche weiter" shows up in the meantime.